Integer (8-bit input) matrix products only run on processors with AVX-512 VNNI. Machines with just AVX2, or with AVX-VNNI but no 512-bit instructions, fall back to float products on group-quantized weights even though they could do byte dot products well. I want those processors to get the integer path too, selectable for measuring through VARNELITH_LLM_KERNELS, including a new "avxvnni" value, with results matching the scalar reference.

Right now QuantizedInput decides its layout from the token count alone. isTiled() returns true whenever tokens reaches kTiledTokens, and reset() then fills the tiled code buffers instead of the permuted per-token ones. That was fine while the AVX-512 VNNI set was the only one with a matmulQuantRows. The new 256-bit kernels I am adding for AVX2 (maddubs plus madd) and AVX-VNNI (dpbusd) only read the untiled, permuted codes. If a many-token step produced tiled input, they would read buffers that were never filled.

So the layout has to depend on the kernel set as well as on the step size. I will store the decision in a tiledLayout field that reset() sets from a new tileInputs argument together with the token threshold. isTiled() then just reports that field. Each KernelSet gets a tiledInput flag saying whether its matmulQuantRows reads the tiled form. It is true for avx512vnni and false for generic, avx2, avxvnni and avx512. The matmul caller and the kernel test pass k.tiledInput into reset(). Defaulting tileInputs to true keeps any other callers on today's behaviour, but they probably still need a look. The field goes before quantizeGroups, so every KernelSet initializer must be updated positionally. Since the permuted order works in blocks of 64 and a last block of 32, the documented requirement on groupSize becomes a multiple of 32, not 4.

The test should run IntegerProductsMatchScalarLoop over every available set, at token counts on both sides of kTiledTokens. It should confirm that a set with tiledInput false gets correct results from the untiled layout even for large steps.